The option parser's table type is called OptionSpec, and its parameter is `specs`, but the table only lists the options a command knows: each entry is a name and whether it takes a value. The name suggests more than that. Callers such as the sim and ctl option tables should use a name that says what the entries are, KnownOption, and the parser should behave exactly as it does now.

Right now OptionsParse takes a span of OptionSpec named `specs`. For each word it looks up the name by scanning every candidate without stopping early, so the last entry with that name wins. An unknown name gives "unknown option --NAME". A repeated option, a missing value and a value given to a flag each get their own message. The match goes into `parsed->values` under the entry's name. All of this should stay the same. The work is renaming the struct to KnownOption, the parameter to `known`, and the local pointer from `spec` to `option`, so the body says "the option we found" rather than "a spec".

I could leave the struct alone and only rename the parameter, but the type is what callers write, so renaming it is the point. The declaration in the header has to change, and so do the kSimOptions and kCtlOptions tables, which are declared with the type. Any other user of the old name probably needs a look too. I'm keeping the scan without a break and every message word for word, so nothing observable moves. Building the project is the main check, since a leftover use of the old name won't compile. The existing parser tests should pass unchanged, and I don't expect to need a new one.